The relation tests keep their helpers and fixture private to their own file: adding records, counting them, fetching one, building a business with affiliates and declarations, and making every delete or update of a table fail. Relation handling now has to be checked in more settings, such as stores of another driver, enlisting tables in a transaction, and quick-scan passes. Those new tests need the same setup without copying it. I want the relation fixture shared across test files, with the existing relation tests keeping their behaviour. Undoing an injected failure should be one clear step rather than a hand-written trigger drop.

Right now this test file defines everything it needs in its own anonymous namespace. That covers primaryKey, which finds a table's primary key, plus add, count and fetch. The RelationTest class derives from AccessTest and holds failEvery, businessWithDependents, a shared connection, the two field pointers TitComercio and CtaComercio, and a counter n. The relation work around it is growing. RelationManager::LogoutPrime now enlists each table in the thread's session and reports a store that cannot frame transactions. A scope lets a thread run on another driver's store, and SetQuickScan walks the relations. Tests for those need the same business-with-dependents setup and the same way to inject failures. Copying roughly a hundred lines into each new test file would let the copies drift apart.

So I am moving the helpers and the fixture into a shared test header next to the access fixture, and this file will only include it. The tests keep using add, count and fetch the way they do now, so their bodies barely change. Only TitComercio and CtaComercio stay here, as namespace-scoped constants, because only these tests filter on those two fields. They are initialised from TIT::COMERCIO.def() and CTA2::COMERCIO.def() at file scope instead of as members. That probably works because the field definitions are static dictionary data, but it depends on initialisation order, and I should check it.

Today failEvery creates a temporary trigger named fail_<operation>_<table>. To lift it, the one test that injects a failure drops temp.fail_UPDATE_TITULAR by hand, which means repeating the naming scheme inside the test. I am renaming the helper to failOn and pairing it with stopFailing. The fixture then remembers which trigger it created and drops that one, and the name is built in one place only. The connection is still kept on the fixture, because temporary triggers last only as long as the connection that made them. A test that never calls stopFailing should still be fine, since the trigger goes away when the fixture's connection is released. I should confirm that is how the fixture ends.

businessWithDependents currently returns only the business id. Tests that check transactions or quick scan will probably want the ids of the affiliates and declarations it creates as well. So it returns a small result, and the existing callers read .id from it. This keeps the current tests the same and avoids a second helper that does almost the same job.

I considered leaving this file alone and giving the new tests a slimmer fixture of their own. But the business and dependents setup, and the failure injection through a connection trigger, are exactly what the new scenarios need. Two versions of that code would end up disagreeing. Putting the shared code in a header alongside the existing access fixture follows how AccessTest is already shared.

The tests themselves change very little. They are the main check on the move: deleting a business still removes its affiliates and declarations but leaves its branches. A name-only change still writes no affiliate, even while updates of TITULAR are made to fail, and an id change is still carried into the dependents. These results should be the same with the shared fixture. That shows failOn and stopFailing behave like the old trigger handling, and that the counter n still produces distinct business names across calls.